A few lines in the sources run past the project's column limit, among them a QCOMPARE in StartupTest::missingOutputFolderAsksAndOpensTheChooser. The formatter check flags them and they read poorly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In missingOutputFolderAsksAndOpensTheChooser, the QCOMPARE of dialogs.folder_requests[0] against the "Select Soundfile Folder|/nonexistent/kornmill-out" literal sits on one line that is too long. The same kind of overflow is in QSettingsSession::Replace, on the temp.made() failure branch, and in the .arg() chain of QSettingsStore::DefaultFile. What matters is the wrapping only; the test's logic is fine.

I will break each line at the place the formatter would pick. For the test, that means putting the expected QStringLiteral on a continuation line aligned under the macro's first argument. I could shorten the literal or pull it into a local, but that would change what the test reads like for no gain. The string must stay byte-for-byte identical so that the comparison still checks the exact request text. No new test is needed. The existing suite should pass unchanged, and the formatter check should come up clean.